The by-length index that the lane roads use (database positions ordered by length, repeated sequences set aside, residue codes in use) lives inside the per-search kernel state. It is rebuilt whenever a signature of the database changes, and that signature mixes in record pointers and lengths. The index should instead belong to the database: made once when the database is loaded and coded, and kept beside it for as long as it is scanned. The translated scan needs to follow this and build its index as a standalone value.

Today translated_scan makes a ScanProfiles, calls index_database(db, pr) to fill pr.by_length, pr.repeats and pr.codes, and then reads those fields. It reads pr.codes for build_wide_classes and pr.by_length for translated_x16_packed and scan_by_length, and it calls copy_repeated_scores(pr, scores). In the shared header, index_database now takes only the database and an optional codes_in_use, and returns a LengthIndex. The index fields are gone from ScanProfiles, and copy_repeated_scores takes the LengthIndex. So this call site has to change.

For the translated scan I keep it simple: a local const LengthIndex from index_database(db), used for codes, by_length and the repeat copy. ScanProfiles stays only for the wide profile and the word/lane profiles that build_profiles fills. It does not look like I need the new ScanProfiles::index pointer here, because the translated scan indexes for itself on each call. Whether callers should pass an owned index in later still needs a look. Every return path on both the sixteen-lane road and the four-lane road must call copy_repeated_scores with the same index it scanned with, or repeated sequences keep stale scores. A test should score a database that has byte-identical repeats, including empty sequences, on both roads. It should check that every position gets the same score as on the plain road and that scores stay in database order.